Several CLI test fixtures each keep their own copy of the same helper. It runs a command with an output file added, then returns what was written along with its messages. The copies should live in one place on the shared CLI test base, so the suites stop drifting apart and new suites can use it.

Today UprightTest defines a Made helper and PreviewCommandTest defines a Preview helper, and both do the same job. Each takes args by value, inserts the command at the front, appends "-o" and a fresh path built from a per-fixture counter, calls RunOk, hands back err, and reads the file only when the status is 0. I want one Made on CliTest itself. It takes a const Arguments& and uses With to put the command in front and the output pair at the end. It names its file "made" plus a private counter plus the extension. Because the counter belongs to the base, files can't collide inside one test, and the counter can stay private.

PreviewCommandTest's Preview becomes a thin forward to Made("preview", ..., ".svg", err). Its runs_ counter goes away, and UprightTest shrinks to an empty subclass. The fixture comment should note that the result is empty when the run fails. Tests should still confirm that a failing run leaves the caller's err filled in, and that the files made in sequence don't overwrite each other.